Masking a pandas frame does not use the worker threads well. The run releases the GIL, but the text of object columns is still read and written a chunk of rows at a time on the calling thread, retaking the GIL for each chunk. Large text-heavy frames are therefore limited by one thread. The run also reads the frame's object array directly while other Python code could change the frame. Workers should read every input text, and format numbers and timestamps, without the GIL. The results of a run must not depend on later changes to the frame.

Today `ReadColumns` fills three separate out-vectors: inputs, arrays and kept str objects. For a text column it points `in.objects` straight at the frame's own object array, with no reference taken on any element. Objects that are not str get their str stored in `keep` and listed in `otherRows`/`others`. Non-ASCII str only have their UTF-8 forced into existence. The bytes themselves are read during the run by `FrameSource`, one chunk of rows per taking of the GIL. On output, `Run` builds one 2-D block only when every column is text; otherwise it allocates one array per text column. It also scans the job's rules to set `keepsInput`, and calls `frame.Flush()` after a run that stopped.

The cause of the bottleneck is that the workers cannot touch a `PyObject` on their own, so every text has to cross the calling thread. I want all the Python-dependent work done once, up front, with the GIL held. After that, the workers only need raw bytes and pointers that stay valid for the whole run. Compact ASCII str objects of exact type store their bytes inline, so a worker can read them through `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` with no call into Python. Every other object gets its UTF-8 found now and recorded as a `string_view` in `otherText`, indexed by row. That covers str subclasses, non-compact or non-ASCII str, and the str of objects that are not str. The header's new `InputText` then does a lookup without the GIL.

Those views, and the inline bytes, are only valid while the objects live. So the frame's array cannot simply be borrowed. I copy every text column's objects into rows of one object block and take a new reference on each element, including NULL rows. Then a frame changed mid-run does not free anything a worker is reading. The UTF-8 cache of a non-ASCII str lives in the object the copy holds. A kept str stays alive in `inputs->keep`; moving its `py::object` inside the vector does not move the str. I gather all of this into an `Inputs` struct that the caller owns for the duration of `Run`.

A shared helper, `ObjectBlock(n, rows)`, serves both sides. On input it holds the copies. On output, every text column now gets a row of one 2-D block, whether or not the frame is all text, which drops `ObjectArray` and the `allText` branch. The helper has to hand out slots that can be overwritten without a decref, since both `ReadColumns` and `MaskValues` now store a new reference into a slot directly. I need to confirm its fill, and that an exception partway through `ReadColumns` leaves the block releasable.

Other parts move with this. `InputColumn` trades `others` for `otherText`. The `keepsInput` scan goes away, since the target will probably recognise a result that points into the input's own object. I still need to check that `FrameTarget` writes each batch completely, so that a stopped run needs no `Flush`. I also call `UseHugePageArenas()` at the start of `MaskColumns`, since these runs allocate heavily.

Tests should pin down a few things. Outputs must not change across compact ASCII, non-ASCII, str subclass, None and NaN values, and non-str objects in one column, with and without NULL masks. A frame that mixes text and number columns must come out correct. Reference counts of the input objects must be the same after a run, including one that fails in `ReadColumns`. A run must give stable results while another thread replaces values in the frame. `MaskValues` must still mask a plain list.